Merge-save today takes only the rows on screen and the front offset; any other choice about how the image is written cannot be set. Users want a "合并选项…" item in the Tools menu where they can edit merge options that are remembered between runs. The next merge should then apply them. Remembered values that cannot be read should be reported once and replaced by defaults, and the merge report should say which non-default settings were used.

Commands holds ProgramState, which today carries the output folder, the last image and the link hover flag, and nothing about merge options. listRequest builds a request from the rows and front offset alone. Before adding editing or applying, I need somewhere to keep the settings and a command that reaches them. So ProgramState gets a MergeSettings member taken from merge_settings.h. The cmd namespace gets MergeSettings = 32813, next to ImageInfo = 32812, and the onCommand comment now lists the menu range as 32810..32813. Like the other menu commands, it runs for any notification code and dispatches to editMergeSettings. I apply the settings in mergeSave, after the image paths are set. I do not fold them into listRequest, because that stays a pure "what's on screen" request, and its comment now says so. The report gains the settings summary and the layout that was kept.

Loading the settings can produce a message, so loading belongs to Commands as a public loadMergeSettings. The window calls it from its deferred single-shot once it is shown, so the message has an owner. That single-shot now always runs, not only when there are arguments. The paths are built with std::min so an empty argv is fine, and openWith runs only when paths are present. Tests should pin down a few things: 32813 is handled for a nonzero code, a malformed stored value is reported once and falls back to its default, and the report ends with the summary only when the settings differ from the defaults.